Two source files each carry their own routine that builds a Windows palette from a list of colours (red in the low byte). One copy is private to the engine palette code, and the other lives in the module that computes palette colours. They do the same work, and they can drift apart. I want a single public way to make a palette from such a colour list, declared in the engine palette header, so both places share one implementation and the caller owns the result.

Today the engine palette file has a function in its anonymous namespace, PaletteOf, that takes a vector of packed colours and returns null for an empty list. Otherwise it fills a LOGPALETTE block and returns CreatePalette's raw handle. InitEnginePalette and CopyPalette both use it. The other module has a MakePalette that builds the same LOGPALETTE, with palVersion 0x300 and each entry's red, green and blue taken from the low three bytes and peFlags set to zero. That makes it the same routine in two places.

I am keeping the engine palette version and making it public. I move it out of the anonymous namespace, rename it MakePalette and declare it in the header, with a comment saying the caller owns the palette and that it returns null for an empty list. The Rgb helper stays file-local, so I close the anonymous namespace right after it. The two internal callers move to the new name, and the duplicate in the other module goes away. That module now has to see the header declaration, probably through an include it may already have, and that still needs checking. I picked the engine side because the palette primitives naturally belong there, not next to colour selection.

Edge cases: an empty vector still gives null. The WORD cast on the entry count is unchanged. Ownership is unchanged too: the handle stays raw, and whoever adopts it counts it. A test should check that MakePalette on an empty list returns null, and that a palette it builds reads back through GetPaletteEntries with the same colours in the same order.